The result of opening a checked file can hold contradictory states. Today it carries an optional file together with a refusal reason and an errno, so a caller can read a refusal that means nothing because a file was opened, or forget to check. The allowed places work the same way: a roots list sits beside an "any place" flag, and the two can disagree. The result and the places should each be able to hold only meaningful states, so that misuse fails to compile and every caller handles both outcomes.

Right now `FileOpening` bundles `std::optional<CheckedFile> file` with a `refusal` field that defaults to `Unreadable`, plus `system_error`. In the asset handler, `answer_asset_request` checks `opening.file`. If it is empty, it passes the whole opening to `refusal_response`, which switches on `opening.refusal`. Nothing stops anyone from reading `refusal` after a successful open. I'm making `FileOpening` a `std::variant<CheckedFile, FileRefused>`, where `FileRefused` holds `why` and `system_error`. `refusal_response` and `refusal_in_words` then take only the refused half. In the asset handler I call `std::get_if<CheckedFile>`, and on null I pass `std::get<FileRefused>` to `refusal_response`. Size, media type and the moved fd come from the `CheckedFile`, the same as before. The 404/500 mapping on `why` and the EACCES/EPERM test stay as they are. I'm not using `std::visit` here because the success path goes straight on, and an early return reads more clearly.

With the same reasoning, `FilePlaces` drops `any_place` and makes `roots` optional, where nullopt means anywhere. It defaults to an empty list so that a value left unset admits nothing rather than everything, which is the edge case to watch. I need to update `open_checked_file`, the place builders, `remove_checked_file`, and the tests. The tests should still pin down that folders come back as NotAFile, that opened files have the expected real path, and that refusals in the unresolved cases are never Missing.